The tray picture costs too much at startup. Building its icon draws every size at both pixel ratios up front, although a host only ever shows one or two of them. Reading the number out of a status text pulls in a regular-expression engine just to recognise "42%", "01:30" and "42".

I want a lean tray. Each icon picture should be drawn only when a host asks for it, and still be sharp at ratios 1 and 2. The number text should come out exactly as it does now, without that engine.

Right now `TraySquarePicture::icon()` loops over `sizes()` and the ratios 1.0 and 2.0. For each pair it renders `image(size, ratio)`, sets the ratio and adds a pixmap to a `QIcon`, so every picture is painted when the icon is built. `numberText()` keeps three static `QRegularExpression`s: a percentage, a time with leading zeros on the hours, and a plain number. They are probably the only reason this file touches the regex engine. The rest of this pass has the same aim: the sound code now loads libcanberra only on first use.

For the icon I return `QIcon(new TraySquareIconEngine(*this))`. The engine keeps a copy of the picture and calls `image()` for the size and ratio a host requests. I still need to check that it reports the same sizes, so hosts pick a sharp one, and that the header comment says drawing is on demand. Caching the pixmaps lazily inside `QIcon` would still need every entry added up front, so an engine is the cleaner route.

For `numberText` I use plain character checks with a `digits` helper that requires a non-empty run of ASCII '0'–'9'. "42%" gives "42". A lone "%" fails because the chopped text is empty. For a time, the first colon must be past position 0, the hours must be all digits, and the minutes exactly two digits. So "1:3", ":30" and "1:30:00" are rejected. Leading zeros are stripped but one digit is kept, so "00:30" gives "0:30", as `0*(\d+)` did. A plain number returns unchanged, and anything else returns empty. One difference: `\d` may accept non-ASCII digits where my helper does not. That is probably irrelevant for status texts.

Tests should pin down each of these cases, and that the icon still yields pixmaps at both ratios for every size.